The stream edit box tests check that rows fit the view and that the caret sits where text is drawn. They do not check that the painted pixels match what Qt would draw if each character were placed at its own advance with kerning off. They also do not check that the widget stays consistent under a long mix of keystrokes, pastes of arbitrary Unicode, and appends of random bytes. I want both covered, so that rendering drift and caret or store corruption under messy input are caught before users see them.

The existing test, RowsFitTheViewAndTheCaretStandsWhereTheTextIsDrawn, compares font metrics against the store's per-row x positions, which are in CharWidths::kUnit fixed-point units. That confirms the geometry agrees with itself. It says nothing about the pixels that actually reach the screen. If the box drew whole runs with kerning or shaping, the glyphs could land somewhere other than where the store thinks they are, and that test would still pass. So I want a pixel-level check.

For the rendering test I append a line framed by kFrameLine. It holds digits, letters in both cases, punctuation, and a few Latin-1 bytes (\xe9\xfc\xdf) to exercise non-ASCII widths. I wait until the caret is in view, grab the view, and paint a reference image myself. The reference is filled with the palette Base colour and uses the box font with kerning disabled. It draws each character of every row separately at an x that grows by QFontMetricsF::horizontalAdvance. The offsets are 4 pixels in from the left and from the top, plus row times caretRect().height() plus ascent. The 4-pixel margin and the use of the caret height as the row height are my guesses at how the box lays out rows, and they still need checking against the painting code. If they are wrong, the test fails loudly, which is what I want.

The comparison counts grey-level differences over the rows actually covered by text. Exact equality is too strict, because neighbouring glyphs' antialiased fringes overlap and blend differently when painted one at a time. So I allow a largest difference of 16 and fewer than 100 differing pixels. That is tight enough to catch a one-pixel shift across a row, but tolerant of that blending.

The second test is a randomized stress run with a fixed seed of 3, so any failure reproduces. There are 1500 steps. Each step either sets the clipboard to random UTF-16 text, appends a random byte string of under 500 bytes, or sends a key with a modifier. The text comes from a quarter of characters drawn over the whole 0x10000 range and the rest ASCII, so it includes lone surrogates and control characters. The keys include Ctrl+A/X/V, so clipboard contents actually get pasted and cut, plus navigation, deletion, and Return. The byte appends cover invalid UTF-8, embedded nulls, and high bytes through appendText.

Every hundred steps I process events and grab the view, so painting runs on whatever state the edits produced and not only the model. After each step I assert that the caret position is a stop according to store.isStop and is no greater than store.size(). That pins down the invariant that edits never leave the caret inside a multi-unit character or past the end. At the end I check that box().text() equals the store's full text, so the widget's public view and its backing store have not diverged.

The new tests need QPainter and <random> included. Nothing else in the fixture should have to change, since it probably already offers box(), view(), key(), waitUntil and caretInView. If the rendering test fails, the fix belongs in the box's painting code, not in the tolerances.